When a large datagram's payload has partly gone into the ring and its header then cannot be written because the channel hung up, the whole process crashes. The peer has simply left, so the bridge should close as it does at the peer's close, and the process should keep running.

Today in postBytes, a large datagram writes part of its payload into fifo_ before the header goes out. If BridgeConnection::writeDatagram then fails, the code logs the failure and, when first > 0, calls quemo::crash at 680 because the stream is out of step. The write uses no time-out (-1), so the header fails only when the channel hung up. At that point the peer is gone, and a stray payload fragment in the ring no longer matters to anyone. Crashing treats a normal disconnect as fatal misuse.

I'll drop the crash and, whenever the header fails, close queue_ with a wake() callback, returning false. Then the main thread dispatches the close and disconnects just as it does at the peer's close, rather than my tearing down from this thread. The crash test becomes one that hooks write to EAGAIN and poll to hangup, expects postDatagram to return false, then pumps until disconnected and checks closed == 1.